The sequencer tests write pattern cells as raw XM bytes: an effect letter, a packed parameter, and a volume-column byte. Pattern delay is written as extended effect 0xE2, and a pattern break to row 40 as 0x40, which only reads as 40 if you know XM's decimal-in-hex break encoding. This makes it hard to see what a test exercises and couples the playback tests to the file format. The tests should state each cell as the decoded command the player acts on, with plain parameter values. The pinned behaviour should stay the same.

Today the XmTick tests build cells with cell(note, instrument, volumeByte, effectByte, param) and the FX_* constants. So a pattern delay of two rows is FX_EXTENDED with 0xE2, a 15-row delay is 0xEF, and speed zero is FX_SPEED_TEMPO with 0x00. The break test passes 0x40 and needs a comment to explain that this means row 40. The reader has to know how XM packs extended sub-commands into the high nibble and how Dxx is stored in order to follow the sequencer logic being tested. The player works on decoded commands, so the raw bytes are a translation step the tests have to do by hand.

I am moving these tests to the decoded vocabulary. That means fx(EFFECT_PATTERN_DELAY, 2), fx(EFFECT_SET_SPEED, 0), fx(EFFECT_PATTERN_BREAK, 40) and so on, and the same style in the process-row and behaviour-set tests, where volume-column bytes become vol(VOLUME_SET, 16) or vol(VOLUME_SLIDE_DOWN, 2). I could have kept cell() with raw bytes and added named constants for the packed values, but that still ties playback tests to the file layout. It also leaves the BCD-style break parameter as a trap. Raw XM bytes still matter for tests that load or build a module, so those move to a separate xmCell builder and keep the exact byte values.

The translations have to be exact, or the tests quietly change meaning. E2 is a delay of 2 and EF is a delay of 15. The break 0x40 becomes decimal 40, not 64. That still goes past the 16-row pattern, so the test still checks the fall back to row 0. Speed 0 stays 0. The expected row sequences and tick counts must not change. If any of them needed editing, that would point to a conversion or decoding mismatch, not to an intended change.